When I change "Mit Komma" or "Zeilen farbig" in the settings dialog and press OK, the windows that are already open keep showing amounts and row colours the old way. The settings are only a plain record that is read at start and written at exit, so nothing tells those windows that a value has changed. I want the open windows to follow these two display settings right away, without reopening anything. Storing and reading the settings must keep working exactly as now, with the same keys, order and defaults.

Right now TEinstellungen is a plain struct. LeseEinstellungen fills it from QSettings, SchreibeEinstellungen writes it back, and the settings dialog's btnOkClick assigns straight into m_einstellungen: MitKomma, ZeilenFarbig, LetzteLaden, Vormonat and the rest. A plain member write has no way to reach the windows that format amounts or colour rows by MitKomma and ZeilenFarbig, so they only pick up a change after a restart. What is missing is some way to notify them. A QObject with signals is the obvious Qt route.

Turning the struct itself into a QObject would break the store. The Feld variant in the table uses pointers to members of the settings type. LeseEinstellungen returns the settings by value. The tests copy and default-construct them. A QObject cannot be copied. So I split it. The data moves into TEinstellungswerte, which stays a copyable aggregate with the same member initialisers as defaults. The table, LeseEinstellungen, SchreibeEinstellungen and the tests move over to that name, and the stored keys stay the same. TEinstellungen becomes a QObject that also inherits TEinstellungswerte. Existing code that reads or writes fields directly keeps compiling. Window positions, recent files and the dialogs' own options can still be written directly, because nothing follows them. It gets MitKommaGeaendert and ZeilenFarbigGeaendert signals and a Setze that takes a whole TEinstellungswerte, compares, copies, and emits only for values that actually changed. I also add an operator= from TEinstellungswerte, so that assigning the result of LeseEinstellungen at start still works. A setter per field would scatter emits around the code. Passing the whole set keeps the dialog's OK path as one step.

The dialog now builds a TEinstellungswerte copy and finishes with m_einstellungen.Setze(neu). The windows that show amounts or row colours still have to be connected to the two signals, and I'll check where they read the flags. A test should show that Setze emits each signal once, with the new value, when that value changed. It should also show that Setze stays silent when the value did not change, and that a read and write round trip is unchanged.